When the JACK server stops partway through delivering what an RtMidi output sent, and the output is then closed, the receiver can read the last period's events a second time. The closing port is released before any period has run to clear its buffer, and the server's graph still connects that port to the receiver. Messages the bridge accepted must still arrive exactly once: none dropped, none duplicated, and any that could not be written counted in the log. The existing delivery test should cover this case of a server that stops mid-stream and is then closed.

Today FreeSlot marks the slot as leaving. It then waits until two more cycles have run after that point, for at most 100 ms, and stops early if the port is already gone. After that it exchanges the ports out of the callback's reach. If the server stands still, no period runs and the wait simply times out. The port is released while its buffer still holds the last events, and the graph still joins it to the receiver. JACK keeps a buffer's events until its writer clears it, so once the server resumes, the receiver reads that period again. The delivery test misses this because its stopped-server rows stop the server before anything is written. Nothing has arrived there yet, so there is no last period to repeat.

The fix in the other file makes the clearing wait reusable. If the 100 ms bound passes with no two periods run, FreeSlot first asks for the port's connections to be cut with Disconnect. It then waits again, up to 1000 ms, for periods to run. The cut is answered only once the server runs again, and after that the graph no longer reads the buffer. The port stays reachable by the callback until one of these holds. I prefer this to lengthening the first wait: a server that stays stopped would make the close hang for its whole bound every time, and waiting longer still does not stop the graph from reading the stale buffer.

In the test I add a row, "the server stopped while it writes them, then the close". It sends 300 * 1000 bytes, closes, and sets runAgainMs to 400. A new stopMidway field, false by default, marks it. For this row the test polls until mSim.ReceivedCount() is above zero and then sends SIGSTOP to the server, so the stop lands while output is flowing. The sleep before SIGCONT now applies when stopped or stopMidway is set, so the close has already begun against a stopped server.

How much is counted as "said" is not predictable here, because it depends on how far the writing got before the stop. So the check of said > 0 against r.stopped && r.runAgainMs >= 400 is skipped for this row. The other checks still hold it to account. Said plus received must equal what was sent, and the received messages must match the sent ones in order. A period read twice would push the total over sent.size(), which is what this row has to catch.